The command line can now write a production job's parts check list with `--parts-list`, as CSV or PDF. A PDF check list is drawn with Qt's painter, just like the printout, the diagram, the labels and the saw sheet. Today only those other drawing outputs start the application that drawing needs. A PDF check list asked for alone therefore has no GUI application behind it. It should be drawn offscreen like the rest, without needing a screen.

At startup, main looks through the raw arguments for any of kDrawingFlags (--pdf, --diagram, --labels, --saw-sheet). If it finds one, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it falls back to the stock branch or, probably, a plain QCoreApplication. The --parts-list flag takes a file whose extension decides its format, so the flag alone doesn't say whether drawing is needed. A CSV check list needs no GUI. A PDF one does, and without a GUI application its fonts and painter would have nothing to work with.

I'll move the test into a small drawsPages helper. It keeps the existing flag search. It also walks each adjacent pair of arguments and treats "--parts-list" followed by a value as drawing when marlo::partsListFormat reports Pdf. That needs cli/CommandLine.h, so the check uses the same extension rule the parser uses, including any case. Adding --parts-list to kDrawingFlags would be simpler, but it would make every CSV run build a GUI application for no reason. The bound `i + 1 < arguments.size()` protects a trailing --parts-list with no value. The parser refuses that anyway. A test should run --parts-list with a .pdf file and no other drawing output, and check that it writes "%PDF-" output.